When the pages screen's tool bar shows text beside or under icons, the first, prior, next and last page buttons also show their captions. This crowds out the screen's own commands. The page buttons should show only their icons, with their names still available as hints.

addPageControls creates four actions through addToolButton, named actFirst, actPrior, actNext and actLast, and connects them to the page-turning slots. Each button follows the tool bar's toolButtonStyle. When that style shows captions, the four navigation buttons take up space that the screen's other commands need. Their standard media icons are clear enough alone, and their text can still serve as the hint.

I won't change the whole bar's style, because the other commands should keep their captions. Instead, after the actions exist, I look each one up by object name and ask the bar for its widget. I cast it to QToolButton and set Qt::ToolButtonIconOnly. The cast is guarded, so a missing action or a non-button widget is just skipped. That requires the QToolButton include. I still need to check whether a later setToolButtonStyle on the bar resets the per-button style. A test should confirm that the four buttons stay icon-only while a captioned command on the same bar still shows its text.